Several of our gtest files have drifted from the project's formatting rules. Lines run past the configured column limit and table-driven case rows pack several fields per line. So whenever anyone runs the formatter over the tests, it rewrites unrelated code and buries real edits in whitespace noise. One example is the delete-candidate feedback banner presentation test. I want these test sources to already look exactly as the formatter would leave them, with no change to what any test checks, so that formatting runs and format checks stay clean.

Right now the delete-candidate feedback presentation test holds two kinds of long line. The `NoFeedbackShowsNoBanner` expectation and the `banner` initialisation inside the loop each sit on one line that overruns the limit. The `cases[]` table in `SymbolMessageDetailAndUndoByFeedback` packs each row's feedback struct, canUndo flag, symbol, message, detail and showsUndo across two lines. Those break points are hand-chosen, not what the formatter produces. The same drift shows up in sibling tests: the trash summary and trash candidate browser tests, the scripted library service test, and the results grid view test.

The root cause is probably that these files were written or edited without the formatter running over them. I don't want to hand-wrap each one. Hand wrapping would only trade one non-canonical layout for another. Raising the column limit or wrapping the tables in formatter-off guards would also make the symptom go away, but it would weaken the rule for the whole project. So I'll let the configured formatter decide every break.

For the cases table, that means one field per line inside each braced row. The long calls break after an argument comma, after the opening parenthesis, or after `=`. Elsewhere the formatter also splits long string literals into adjacent literals, expands multi-statement lambdas onto several lines, and moves a test's own header above the gtest include.

The main edge case is semantics. Every change must be whitespace, line breaks or include order, never content. The split diagnostics literal in the trash summary test depends on adjacent string literal concatenation, so the expected text is byte-for-byte the same. In the feedback test, each row's values and their order must stay identical: symbols "trash" and "trash.slash", the localisation keys with their counts, the detail only on the first row, and the showsUndo flags. Moving the header above gtest should be harmless, though it's worth a quick look in case anything relied on the old order.

No new test is needed. The existing suites should pass unchanged. Running the formatter over these files again should then produce no further edits, and that is the real check that they are settled.